The Edit button in the main window does nothing today. Users should be able to open a catalogued movie profile, change its details, and have the change saved. The save must reach exactly the row being edited, even when another row was stored in the same second. It must leave that row's import order unchanged. It must either fully apply or leave the row untouched.

This header's catalog API can look up a profile by screenshot and album name, and it can insert new profiles. It has no way to fetch a row by its ID or to update an existing row. Matching rows by date and time would not work, because imports in the same second share both values. So I am keying everything on the Movies ID. I need a lookup by ID whose optional `ok` flag separates "no such row" from "query failed". I also need a check that reports whether a profile other than the one with a given ID names the same screenshot in the same album, so the edit flow can tell whether the screenshot file is shared. That check returns an empty optional when the query fails.

The rewrite updates every column except mOrder, inside one transaction. Null texts are stored as empty text, matching insertProfile. It returns a three-way result: NotFound when no row is affected, and Failed, with a rollback, when the update or the commit fails. Tests should cover several cases: a neighbour inserted in the same second stays untouched, mOrder is kept, quotes in values survive, null becomes empty text, and a dropped table is reported as an error rather than as a missing row. The Edit button itself is wired up elsewhere.